Every zone file the tool writes has a fixed SOA serial of 1 and no $TTL line. Because the serial never changes, secondary servers never notice that the zones were regenerated, and there is no way to set record TTLs. I want to choose the serial, either as an explicit number or as the run's start time, and the TTL for every record from the command line, anywhere on the line. The run should confirm the choices it made. A bad value should produce a clear error and no files.

Today WriteZoneHeader builds the header as a comment line, then the SOA with the literal serial " 1 ", then the NS line. It never emits $TTL. The command-line scan understands only the class switches and the domain words. An argument like "--ttl=1h" or "--hosts/x" is therefore not recognised as an option at all. To fix this I need two pieces of run-wide state, a serial and a TTL. The header writer reads them and inserts "$TTL N" right after the first line, but only when a TTL was given. Options are picked out of the argument words before the existing switch and domain scan runs, and that scan stays as it is. Each option takes its value either after "=" or as the next word.

Validation needs to be strict. A serial must be a plain decimal number from 1 to 4294967295, or the word "unixtime". A TTL must be from 0 to 2147483647. Signs, leading zeros, empty values and an option repeated with a different value are all rejected, and so are unknown "--" words. The error should echo the bad value with control bytes masked so it cannot drive the terminal. Each accepted option adds a line to the transcript.

At the process level, tests should check that the bad serial "0", the bad TTL "1h" and the unknown "--hosts/x" each produce the banner plus the exact error, exit status 1, and no files. They should also check that "--serial=9 /C lan.internal. --ttl 60" places the two option lines after the first two transcript lines, exits 0, and writes the same header into rfc1918.nam, r192168.rev and r10.rev. In that header the $TTL line comes before the SOA, and the body of r10.rev stays the single wildcard PTR.